Mouse presses with the selection tools don't behave like other edits in the undo history. Each press records an undo step before anything happens. If the lift or the magic wand then fails because memory is short, a step is left behind for a change that never took place. Presses should record and finish their step the same way commands do, and a failed press should leave no trace. A drag's moves and release should also go to the tool that started the drag.

Today selectionToolPress calls SaveForUndo directly in two places. One is before deciding between emptying the selection (right button) and LiftSelection. The other is before the rectangle, freehand or magic-wand branch. LiftSelection returns nothing, and the result of MagicWandSelect is ignored. So a lift or wand that runs out of memory still leaves the recorded step behind. The right-button path repaints the menus by hand with updateMenus. Moves and release are then reached through PaintZeug, not through the tool that began the drag.

I want presses to go through the same edit object that commands use, via beginEdit. A small pressEdit wrapper asks for repaintChangesOnly, and the edit is finished with Done or NoMemory. LiftSelection will report success, so a lift becomes liftPress, one step that finishes with the outcome. MagicWandSelect's result sets the status in the same way. The right-button clear finishes Done, and I expect finish to handle the menu refresh that updateMenus did, but that needs a check. Patching SaveForUndo at each call site would keep the duplication, and rolling back a failed step would still be hand-written everywhere. SaveForUndo gains a pushedOut slot, probably so that a failed edit can give back the entry a full history dropped.

BeginDrag now takes the tool, and handlersOf maps each tool to a press, plus a move and release for the tools whose press begins a drag. freehandMove and freehandRelease must therefore take the shared ToolDrag signature, with the arguments they don't use left unnamed. The brush tools need the same move to pressEdit. Tests should check four things. A lift or wand press under simulated memory failure leaves the undo history unchanged. A successful lift is exactly one step. A right-click clear is undoable. A freehand drag's moves reach freehandMove.